The option to stay on one file system while walking folders compares device numbers, and it fixes its reference from the current directory when the option is set. It should instead keep the walk on the mount where the listing starts, so that crossing into another mount is reliably noticed.

Today SetStayOnFileSystem stats "." and remembers st_dev. OnAllowedFileSystem then asks each TTFindHandle for DirectoryDevice and compares. A device number probably does not tell two mounts apart in every case, for example a bind mount of the same device. Also, "." at the moment the option is set need not be the walk's start. I am switching the handle to report a mount key through DirectoryMount. The walker will take the start's key from the first search, when searchStack.Count() is 1, and compare later directories against it. For that, OnAllowedFileSystem stops being const. If the handle cannot report its mount, the directory is refused, as it was before.

In this test, the quick-listing case should no longer compare against stat's st_dev. It should assert that MountKeyOf on the same directory succeeds and that its value equals what DirectoryMount reports, which pins down that the handle and the mount-table lookup agree. The test needs the mount_table header.